When the JSON output runs with declarations, a background loader reads each unit's facts while the main thread writes the previous unit out. Today every loaded result is destroyed on the main thread once it has been written. So memory allocated on the loader's thread is freed from another thread. For large inputs that puts allocator locking and cross-thread bookkeeping on the writing path, which is already the bottleneck. I want each result's memory freed on the thread that allocated it, with no change to the output or to the order in which results are written.

TAheadLoader runs a worker thread that calls LoadFacts for each file and parks the result in Ready. Take hands it to the caller and wakes the worker. The worker stays at most one result ahead. In PrintJson the result is a const local, so it is destroyed at the end of each loop iteration on the main thread, after WriteUnitFactsJson and J.Flush. The facts are probably large, heap-heavy structures. Every free on the main thread is a cross-thread free for the allocator, and the comment says writing already costs about as much as loading.

My plan is to give results back to the loader instead. After the flush, the caller moves R into a Spent vector under the mutex. At the top of each iteration, before loading, the worker swaps Spent out under the lock and lets the local vector destroy the results outside the lock. The lock is held only for a push or a swap, so neither thread waits on a free. The other option the code suggests is to have Take return a handle that the worker later reclaims. That would be more intrusive than a simple return queue. R has to stop being const so it can be moved, and the Facts pointer and Error copy must not be touched after the move. Error is a copy, so that holds. GiveBack is only called when Loader exists. Without one, LoadFacts runs on the caller's thread and local destruction is already right.

For edge cases: results given back after the worker's last iteration are never released by ReleaseSpent. They are destroyed with the Spent member when the loader is destroyed, probably on the main thread. That is acceptable for a tail of one or two results, though I should check the destructor's order relative to the join. The worker runs ahead by at most one result, so Spent stays small. A test should check that the JSON output for several files is the same as before, with and without decls. It should also check that shutting down with results still queued neither leaks nor crashes.